We want a command-line tool that drives the Tovan pedal through the existing link code. Today the link layer does not fit that use. Choosing a pedal always reads everything from it, which is slow when a command needs only a little. A failed exchange also goes unnoticed, so the tool cannot report that the pedal stopped answering and exit with an error.

Today `selectDevice` does two jobs. It checks the index against `attachedPedals()`, makes that entry `current` if the path differs or the handle is closed, and sets `connected`. Then it calls `reloadLocked(true)`, which reads the device info, the preset menus and every parameter. A command-line `get 23` should open the pedal and read only that one value. So I am splitting the selection part into a `useDevice(index)` that returns whether the pedal is open. `selectDevice` becomes that call plus the full reload, and it only reloads when `useDevice` succeeds. An index out of range returns false, as does a pedal that fails to open.

In `transact`, the code tries up to three times. A disconnect returns false at once, and running out of attempts falls through to `return false`. The tool needs a count of failures, not just each call's result, because callers such as `readParameterInfo` drop `request` failures. I am making the disconnect cases break out of the loop, so every failing path goes through one point that increments `exchangeFailures`. The count is read through `failedExchanges()` and compared before and after a command. Success still returns early and does not change the count. A test should check that three write failures count once, that a disconnect counts once, and that `useDevice` performs no reads.